The test fixtures call the application's main window `first`. The name suggests there are several windows, but there is only one, so the tests read oddly. The window should have a name that says what it is, used the same way across every test that touches it.

Right now `AppFixture` exposes the main window as a member called `first`. The help test binds a local `MainWindow &first` to it. It sets the window icon on `first`, triggers `MnuHelp_About` through it, and checks that the message box's owner is `&first`. Other tests do the same: the main-window test's own `Fixture` has a `MainWindow first{store, &sysMenus}`, and the transfer-fault and split-menu tests reach for `app.first` or `f.first`. There is only one main window, so "first" has no meaning and makes readers look for a second one.

I'll rename the member to `mainWindow` in every fixture that has it. Each access moves with it, from `f.first.` to `f.mainWindow.`, and from `first->` to `mainWindow->`. In the help test the local reference becomes `window`. Nothing the tests check changes, only the names. The test is that every suite still compiles and passes, with the about box still owned by that same window.